Desktop notifications on Linux pass the message text to the notification service unchanged. A service that renders body markup then renders the backend's markup too, such as bold text, links or images from local files. Characters like "&" or "<" are garbled or dropped. Users should see the body exactly as written, whatever service runs.

Today `show` hands `body` straight to `proxy().notify(...)`. The notification specification lets a service treat the body as markup only when it announces the "body-markup" capability, so the fix has to depend on that. Escaping every body would show literal "&amp;" on plain-text services. Caching the capabilities once would go stale if the service is replaced, so I ask `GetCapabilities` before every notification. When the answer is an error or has no arguments, I treat the service as rendering markup, because a stray entity is the lesser harm. The escaping covers only "&", "<" and ">". The summary stays as it is, since it is never markup.

The new await changes how `show` has to work. I call `proxy()` first so clicks are heard. I send both calls on a copied `QDBusConnection` and take the `QPointer` before suspending, so a notification already under way still goes out if the notifier is gone. `Notify` is therefore built as a plain method call. I keep the pending call in a named variable because of the g++ 12 temporary bug. A test should pin `escapeBodyMarkup`: each of the three characters is escaped, an existing "&lt;" becomes "&amp;lt;", and quotes and other text are unchanged. If a fake service is available, a test should also check escaping with and without "body-markup".